In the personnel window, typing a value into an editable combo box and pressing Enter adds that text to the box's drop-down list. This happens in the sex box, the department box Cbm, and the card-number range boxes Ckh1 and Ckh2. These lists are meant to hold only what is read when the window opens, so typed entries pile up as false choices. Enter should keep the typed text as the current value without adding it to the list, as another window's pick boxes already do.

In this file, sexBox, Ckh1, Ckh2 and Cbm are each built as a named QComboBox and then made editable with setEditable(true). None of them sets an insert policy. Qt's default policy then appends the edited text to the list when Return is pressed, which is probably the cause. Another file already has a local pickBox helper that does the right thing: named box, editable, and QComboBox::NoInsert. Copying that one line into each spot here would work. I'd rather move the helper into the shared header next to cards::named as an inline cards::pickBox. The other file then only needs a using-declaration for it. This file calls it for all four boxes, and the separate setEditable calls (including the one in the Ckh1/Ckh2 loop) go away. The loop still installs event filters on each box and its lineEdit(), and that depends on the box already being editable, which pickBox ensures. The header then needs to include QComboBox.

The existing Enter test should grow to cover the combo boxes. For Cbm, Csex and Ckh1, it records count(), sets the edit text to "999", and sends Key_Return to the lineEdit(). It then checks that the count is unchanged and that currentText() is still "999", so the typed value isn't lost. Testing Ckh1 also covers Ckh2, because both are built the same way.